Choosing Close from the tray icon's menu opens a "really close?" question that blocks the whole program until it is answered. While it waits, the tray icon's double click and menu are dead, and so is every other window. If the question gets minimised or ends up under other windows, it is hard to find again. The question should wait without blocking: Open and Close in the tray should keep working, and a second Close should bring the same question back to the front, restored if it was minimised. Separately, the main window can be shrunk until the status panels and the About page's version are cut off. It needs a sensible minimum size.

Right now N12Click builds a QMessageBox on the stack, stores its address in question_, and calls exec(). exec() runs a nested modal loop, so input to the other windows is swallowed, including the tray menu. That is also why the tray's Close action is connected with Qt::QueuedConnection: the question's own loop must not run inside the menu's. The existing "already asked" branch only raises and activates the box. Because the box is application-modal, a second Close can only arrive through the nested loop anyway, which is awkward.

The root cause is exec() itself, so I am dropping it. N12Click will allocate the box on the heap and mark it WA_DeleteOnClose and Qt::NonModal. It will connect to finished and check whether the clicked button maps to QMessageBox::Yes; on Yes it calls gateway_.RequestTerminate(). The pointer goes into question_. Whether the box is new or already open, N12Click then clears the minimised bit from its window state, shows it, raises it and activates it. That single path covers both a first Close and a repeated one.

For question_ I need something that clears itself when the box deletes itself on close. I intend to declare it as a QPointer<QMessageBox> in the header, and I still need to confirm that. A raw pointer would dangle after the answer. With no nested loop, the queued connection on the Close action is no longer needed, so I make it a plain connection. In the destructor I delete question_: the box has no parent, so it would otherwise outlive the window it asks about. I considered parenting the box to the main form instead. A parented QMessageBox is tied to that window, though, and the main window is often hidden in the tray, so I keep it top-level.

One edge case is the Escape key or the title-bar close. finished fires with no clicked button or with No, and that just closes the box. Another is the gateway's own shutdown while the box is open; the destructor deletes it, and I should check that this cannot fire finished with Yes.

For the size, I move panel 1's width out of the anonymous namespace and, with panel 0's literal width, into the class as public constants: kStatusPanel0Width is 350 and kStatusPanel1Width is 230. The tooltip comment moves with them. I add kMinWidth 620 and kMinHeight 420 and call setMinimumSize in the constructor, so tests can refer to these values too. I also give both status panels a sunken panel frame so they read as separate fields.

The tests need to change as well. The existing tray-close test uses AnswerNextBox, which hooks into exec(). It must now fetch CloseQuestion() right after the trigger, and it may not get one, so it has to report that failure. Then it triggers Close again and counts visible QMessageBox top-level windows, expecting one, and checks that CloseQuestion() still returns the same box. Finally it clicks Yes. A new test should pin down the non-blocking behaviour. With the question open, activeModalWidget() must be null. A real window-system click must reach another window. Open from the tray must still show the form. And a minimised question must come back visible and unminimised, as the same object, after another Close.